The concurrency stress test for the grouper hardly ever builds the one case where per-call state matters most. That case is a combination code pair whose excluding RIC is on the same record, which should group "A", while either code alone or the pair with another RIC gives "D". Today codes and RICs are drawn independently, so a real pair with its matching RIC comes up only by chance. A flag that is lost or leaks between calls, or between threads, could slip through unnoticed. The test should build these records on purpose and run more rounds.

Right now `make_record` chooses the impairment group through `impairment_for(rng, chance(60))`. The boolean either allows any row or limits the rows to those whose `Ric240` entry is in `kExcludingRics`. After that it adds between zero and six codes, each drawn separately from `kPairCodes`, `kSingleCodes` or `kOddCodes`. So the RIC and the codes are never linked. A record gets an excluding RIC that fits the specific pair it carries, with both members of that pair present, only by luck. The exclusion path, where the pair flags its etiology rows and the result flips between "A" and "D", is the path most likely to show shared or leftover state across threads, and it is barely tested.

I'll name the cases outright. A small table, `kExcludedPairs`, holds triples of code1, code2 and the RIC that excludes the pair, such as E11.40/E11.65 with "06" and T80.0XXA/I26.90 with "15". The table's comment should say what should happen, so a reader knows why the pairs matter. I need to check these triples against the grouper's real exclusion tables. A wrong triple would not break anything, but the case would give "D" every time and add nothing. I could have kept the independent draws and just increased the pair odds. That would still rely on chance for the RIC match and the presence of both codes, so a fixed pairing is more honest.

`impairment_for` should accept a RIC string, or null for any RIC, rather than a boolean. That makes the filter one condition. The old RIC list becomes `kRics`, a plain pool of RICs, because in some records it now gives a non-matching RIC on purpose. One edge case is that `rows` must not be empty for any RIC in use. Each RIC in `kRics` and in the pair table probably has at least one row in `Ric240`, but I need to check, because an empty vector would make the distribution bound wrap around.

The mix matters. Pair cases only happen for ICD-10 records (`!icd9`) and at `chance(40)`. Within those, the pair's own RIC is used at `chance(70)`, and otherwise any RIC from `kRics`, which can still match by chance. The second code appears at `chance(75)`, so single-code "D" results stay common. The `chance(4)` "99.9" impairment override still applies, which gives one more near-miss. Outside pair cases, half the records choose a RIC from the pool and half take any row. Pair records get at most two extra random codes, not six, so noise does not swamp the pair. They can still pick up another pair or an odd code, which keeps the case realistic.

The entry index for each code is still drawn from 0 to 24. I'll put that draw in a small `entry` lambda and use it for the pair codes and the filler codes alike. Two codes might land in the same entry and overwrite each other, which drops a pair member. That is fine, because it just creates another "D" case and the oracle should handle it. `std::size` needs `<iterator>`. I'll raise `kRounds` from 2 to 6 so each thread makes more calls and a leaked flag has more chances to be seen.

The test still compares concurrent results against a baseline computed one call at a time. What it should now guarantee is that the "A" pair-with-RIC records and the "D" near-miss records appear many times and are interleaved across threads, so any flag carried from one call to the next shows up as a mismatch.